Inside a module, a routine that calls a procedure or function declared later in the same module fails. The dictionary does not know the name yet, so it is reported as missing. The module's routines should be able to call one another whatever order they are written in. A name that no routine of the module ever declares should still be reported at the module's end, with the same error the normal look-up gives.

Today SPResolveObj goes to the installed resolver, which looks procedure and function names up in the dictionary. A sibling routine that appears later in the module's text is not stored yet, so a forward call fails straight away. I plan to defer instead of fail. When the name is unknown and a module symbol is on the open block stack, word 5 (sym::Q1) is set to a sentinel, -3. The later routine's declaration then takes over that symbol. The exception is a name qualified by a schema whose name differs from the module's own, which should still fail. At END MODULE, every procedure or function symbol still holding the sentinel is reported, -12743 for a procedure and -12831 for a function, and its word 5 is set to -2. Those two codes are probably what the ordinary look-up already reports, and that still needs checking.

Storing the module needs a matching fix. A usage of a routine that is declared in the text but has no id yet (Q1 ≤ 0) has to be put off until all symbols are registered, then replayed under the caller's id. DeclaredInText checks for the routine's own symbol or the kAttrAro attribute. Whoever calls AwaitModuleRoutine, and the END MODULE handling that calls ReportMissingModuleRoutines, probably live in the parser and still need wiring up and a look. Tests should cover a forward call between two routines, a call that stays unresolved and gets the right error, and a name qualified by a foreign schema that is rejected at once.